Several test files each carry their own private copies of the same small file helpers: one that creates an empty (or small) file at a path, and one that checks whether a path exists, counting a symbolic link even when its target is missing. The copies have already drifted: one writes "picture" into the file and another writes nothing. The tests for real file paths and work-root cleanup should use one shared version of these helpers, so that every test checks existence and creates files the same way and a fix to a helper applies everywhere.

This test file defines `exists` and `touch` in an anonymous namespace. `exists` returns true when `QFileInfo::exists` does or when `QFileInfo::isSymLink` does. The second check matters because `QFileInfo::exists` follows the link, so it reports a dangling link as missing. `touch` opens the file with `QIODevice::WriteOnly` under `ASSERT_TRUE` and writes nothing. The unsaved-file sweep tests keep their own copy of both helpers, and that `touch` also writes "picture". The two copies are nearly identical, and the only real difference between them is the content.

I want one shared pair in a test support header, `support/testfiles.h`, with `TouchFile` and `PathExists`. `TouchFile` takes an optional content argument. Here the tests call it with just a path. The sweep tests pass "picture", because they probably want files that look like non-empty pictures. That is simpler than keeping both variants or making every caller pass an empty string. The same clean-up is also moving repeated fixture copying and cache-leftover listing into shared support code in the presentation tests, so a support header fits the way the tests are already going.

The subtle part is the symlink case, and the shared `PathExists` must keep it exactly. `ALinkedWorkFolderIsNotFollowed` links `Temp2` in the home folder to another temporary folder and then checks that `kept` survives `Finish`. In the sweep test, `link.jpg` must still count as present after the sweep. If `PathExists` only asked `QFileInfo::exists`, a link whose target had gone would read as removed, and those expectations would say the wrong thing. I also need to look at how `TouchFile` reports failure. The old `touch` used `ASSERT_TRUE` inside a void helper, which stops only the helper, not the test. The shared one should at least make a failed open show up as a test failure in the same way.

Once the helpers move out, nothing is left in this file's anonymous namespace. It becomes an empty `namespace {}`, which is harmless and can be tidied later. The calls change mechanically in three tests: `FollowsLinksOfTheFileAndOfItsFolders`, `TheLastProgramToEndLeavesNoWorkFoldersInTheHome` and `ALinkedWorkFolderIsNotFollowed`. Every `touch` becomes `TouchFile` and every `exists` becomes `PathExists`, and the arguments and the paths they build stay the same. The includes of `QFile` and `QFileInfo` probably still serve `QFile::link` and `canonicalFilePath` here.

There is no new behaviour to test. The existing tests are the check, and they should pass unchanged. They cover several cases: work folders that remain while a second `CWorkRootUse` is alive, and their removal after the last `Finish`. They also cover the user's own folders and `Trip/Temp` surviving, a second `Finish` returning false, and a linked work folder not being followed. The sweep test's case table still works as a broader check that `PathExists` and the `"picture"` content behave as before. If any of these expectations flips, the shared helper has changed meaning, most likely in the dangling-link case.